The recording message sink used by the tests stores every message title and has a configurable default answer. Nothing appears to read either one, so the support code carries state it does not need. The sink should keep only the message texts, questions, results, progress and queued answers, and it should answer vbYes whenever no answer is queued.

Today RecordingMessageSink::ShowInfo and Ask both push the title into a `titles` vector. Ask falls back to `default_answer`, which starts as vbYes, when the `answers` deque is empty, and Clear empties `titles` along with the rest. I believe no test inspects `titles` or changes `default_answer`, but I still need to search the test suite for both names before I take them out. The header comment on `answers` already reads "vbYes when empty", so returning vbYes directly makes the code match its documentation.

I will drop both members from the header and the title bookkeeping from the .cpp. The title parameters stay in the signatures because the MessageSink interface requires them, so I will leave them unnamed to avoid unused-parameter warnings. `infos`, `questions`, `results` and `answers` keep the same order and clearing behaviour. Any test that depends on Ask returning vbYes once the queue is empty should still pass unchanged.